Text that is not valid UTF-8 reaches the Windows UI in the open dialog's filter, message boxes, the field boxes, tooltips and the usage error. Today it likely loses characters instead of showing them. Such text should display with a visible replacement mark for each bad byte, so users see what came in. A start-in file name that is not UTF-8 should just leave the dialog without a start folder.

Everywhere in this file, and in the form and entry point, one conversion, toWide, serves two different jobs. One is turning text into something to show. The other is turning a file name into a path Windows can use. These want different handling of bad input. Text for display should never vanish: each invalid byte should become U+FFFD, so "caf\xe9 \xff" shows as "caf\uFFFD \uFFFD". A path, though, is no path at all if it is not exact. So I am splitting the job in two. displayText, in a UI-side window_text header, covers setFilter, Win32MessageBox::show, setFieldText, the field labels, the tooltip text and the usage error. The exact conversions, toUtf16 and exactFileName, move to a platform-level wide_text header.

In startIn I use toUtf16(file).value_or(std::wstring{}). A bad name then gives an empty path, find_last_of finds no separator, and m_startFolder is cleared, which is the existing fallback. The filter still swaps '|' for NUL after conversion, and U+FFFD never collides with that. Every includer needs its includes updated. The tests should pin the replacement behaviour and confirm that UTF-16/UTF-8 file names still round-trip exactly.